When another program holds a file open without sharing, the size lookup reports it as zero bytes. Clean Now's totals after a failed delete then count that file as nothing, even though it still takes up its room. Locked files should report their real size.

Right now FileSizeOf opens the path with CreateFileW for GENERIC_READ and allows every share mode. It then asks GetFileSizeEx for the size. If the open fails, it returns 0. A file that another process holds open with no sharing makes that open fail, so the file looks empty. The Clean Now totals after a failed delete, which is exactly when files tend to be locked, therefore undercount. I still want the handle path first, since it gives the live size. When that path fails, I fall back to GetFileAttributesExW with GetFileExInfoStandard. That call reads the directory entry without opening the file. I combine nFileSizeHigh shifted up 32 bits with nFileSizeLow, casting before the shift so the high part isn't lost. A missing path still fails the fallback and still returns 0, so the existing OpenFailuresGiveZero test keeps holding.

For the new test, I write 5000 bytes and open the file with share mode 0 while the handle stays alive. I assert the handle is valid, then expect FileSizeOf to return 5000. SizeOnDisk probably deserves a look for the same kind of locked-file failure.